When the worker closes a check without registering it, nothing records that it happened. This covers checks the rules say need no registration, checks with a wrong payment, deposit-like checks, checks left to the operator to close by hand, and returns the rules refuse. The health line only shows printers, payment blocking and the database. Nobody can see how many checks today went to "closed" without a fiscal receipt, or why. The health report should carry that count, split into closed by the rules, closed by hand and refused returns, so unregistered checks are visible instead of silent.

Right now there are several places that close a check without printing, and each one just writes the Registered letter. In ProcessCheck, both kNotToRegister and kWrongPayment do this (kWrongPayment also sets the "Wrong payment" remark). In RulesFailed, the kDepositLikeCheck branch does it. SaveDescriptionAndClose saves the description and then does the same, and CloseByHand probably reaches it. Since the same letter is written for a real registration, the outcome carries nothing that says a check was closed without a receipt. ReportHealth fills in printers, blocking and database state, and has nothing about these closes.

I want to route every one of these closes through one helper, CloseWithoutRegistration(check, why). It writes the letter and then adds to a daily tally on storage, storage->closedToday. It counts only when WriteLetter succeeds, so a failed write is not reported as a close. I am not putting the count inside WriteLetter, because the Registered letter is probably also written after a genuine fiscal print, and the tally would then mix both. The tally has three reasons: ByRules, ByHand and Refused. The refused case comes from the new return rule. A partial return, or a second return of the same sale, now fails the rules with status 14. That check then follows the save-description-and-close path like any manual close. I separate it by checking work.check.statusCode == kBillRefund inside SaveDescriptionAndClose, so operators can tell refused returns from ordinary manual closes. ReportHealth copies storage->closedToday into health.closed when storage exists.

Some outcomes must stay uncounted. Status 1 with document kind 7 ends in D, and status 1 with kind 0 shows the error and goes back to N. Neither is a close without registration, and their health text must be empty. So the summary text has to be empty when every count is zero. Otherwise it reads like "1 closed without registration (1 by the rules)", with only the non-zero reasons listed in parentheses.

The tests carry most of the weight. In RulesOutcomesThatCloseWithoutPrinting, each case (status 8 and 16 among them) should leave storage->closedToday equal to a value whose byRules is 1. That means the tally type needs equality comparison. RulesFailedOutcomesByStatusCode gains an expected health string per case. The cases are empty for 1/7 and 1/0, "by the rules" for 4, "by hand" for 0, and a new case 14 that saves the description, closes, and reads "refused". To read the health text I install a health handler through prepare, and it captures a local string by reference. I reset prepare to nullptr at the end of each iteration so the handler never refers to a string from a previous case.

Outside the worker, WorkerHealth needs the closed field, and the tally type needs Add, Text and equality. Whoever shows the health line should probably print the new text. I still need to check whether "today" is reset at the day boundary or only when storage is recreated.